A rule file that includes itself under other names (".\s.sol", ".\.\S.SOL") must be read only once, with one "include cycle" error per repeated include. That must hold both when the definition is loaded by file name and when an already parsed XML tree is handed to the manager along with its file name. Checking each include should also stay cheap, with no extra disk calls for every folder.

Today the manager keeps `openFiles_` as a plain list of file identities, and it compares each include against that list. Getting an identity means opening the file and, for files on disk, calling `std::filesystem::canonical`, which asks the disk about links once per folder. That cost comes on every include. I also doubt that a definition passed in as a tree puts its root file into the chain, since no file is opened for it. I want the chain entries to carry the name as given, the last part of the name without case, and an identity. The identity is looked up only when an include's last part matches an open entry, so most includes never touch the disk. `File::getIdentity` drops the `canonical` call and returns the absolute path without "." and "..". That is enough because the disk search already returns names in their on-disk case. Links are no longer followed, and the comment has to say so.

The test should run the self-including file both ways: through `load` and through `XMLNode::load` followed by `loadGameDefinition(node, L"s.sol")`. Each run should leave exactly the pile "S" and exactly three cycle errors. I call `createDiscardPile` before each run, probably to clear what the previous run left, and I add a `SCOPED_TRACE` so a failure shows which way the file was read.